There is no way to save a screenshot while playing in a window. Headless runs can already write a picture of the last frame, but a player looking at something worth keeping cannot capture it. Pressing F12 should save the current frame as an image.

Right now the key callback's handleKeyEvent covers N, T, F1-F5, Escape and Alt+Enter. Keys that act on the window itself only set a flag in the WindowTarget's events, such as fullScreenWanted, and the frame loop acts on that flag at a fixed point in the frame. F12 should work the same way: the key sets a flag on KeyEffect, applyKeyEffect copies it into events.screenshotWanted, and WindowControls picks it up. The capture has to read the back buffer before glfwSwapBuffers runs, while the finished frame is still there. So it cannot go in afterSwap. It goes in a new beforeSwap, which the loop calls only when it is drawing. I also want to look at whether the headless screenshot path ends up sharing this one.

beforeSwap clears the flag with std::exchange whatever happens. It does nothing when windowKeys is off or when the framebuffer width or height is not positive, for example while the window is minimised. The file name comes from local time, and std::localtime can return null, so that case is skipped. takeScreenshot and screenshotFolder, from the screenshot-files header, do the work. A test should check that F12 sets takeScreenshot in handleKeyEvent and leaves the render flags untouched.